The receiver of qbmsg cannot be limited to one local address. It listens on every address and gives the user no choice. Its output also never says which machine a message came from. A user who wants a receiver reachable only on the loopback, or only over IPv6, has no way to ask for that. When a message fails, the error gives no clue whose message it was. The receive command should accept an address to listen on, IPv4, IPv6 or a name, defaulting to both families. Each printed line and each failure report should name the sender's address and port.

Today the receive command sets up a TQBStrmServ in Configure from the parsed options: port, max size, body folder, backlog, report level and a status callback. It also installs an application exception handler that reports the whole error text through Report. The help text lists the options and describes the output line: the quoted sender name, the byte count, the file, and the readable size in brackets. The OnMSG handler in ReceiveCommand builds exactly that line. Nothing in this command decides which local address the server binds to. Nothing records where a message came from, apart from the sender's self-declared name, which says nothing about the actual peer.

The component underneath is gaining what this needs. TFerrolink gets a BindAddress that Listen honours, with empty meaning every address of both families. It also gets PeerAddress(), which returns text such as "127.0.0.1:41234" or "[::1]:41234" for the client being served during OnMSG. So my part is the command-line surface. I add a value option "bind" with no short form and an ADDR placeholder. I pass it through as server.BindAddress using line.Bytes("bind", ""), so the empty default keeps today's behaviour of listening everywhere. I don't parse or validate the address here. The component already accepts IPv4, IPv6 with or without brackets, and names, and it reports a name that cannot be resolved as a port that cannot be had. Duplicating that logic in the command would only drift from it.

For the output, I append " from " plus server.PeerAddress() to the line OnMSG prints. That is the one place where the client's identity is certainly known. For failures, the exception handler needs the server, so its lambda captures it by reference. It builds the text as before and adds " (from peer)" only when PeerAddress() is non-empty. An error raised before any client is being served, such as a listen failure, would otherwise end with a dangling "(from )". Capturing by reference is fine only if the server outlives any call to the handler. In ReceiveCommand the server sits in the function's scope and Configure is called on it, so I need to check that nothing can invoke the handler after ReceiveCommand returns. Probably the handler should be reset or kept within that lifetime.

The help text has to describe both additions. The output description gains the sender's address with examples in both forms. The option list gains --bind, explaining IPv4, IPv6 or a name, and that the default is every address of both families. Escaping matters: PeerAddress comes from the socket layer, not from message bytes, so it doesn't need Escaped the way the name and path do.

For tests, the server side pins reachability. With the default, clients over v4 and v6 both connect. With "127.0.0.1", only v4 connects. With "[::1]", only v6 connects. Where binding the IPv6 any address fails, the server falls back to IPv4. At the command level, I would check that a received line ends with "from 127.0.0.1:" and a port, and that a failed message's stderr report carries the peer in parentheses.